Debug lines are logged by default today. Every debug write copies its text into strings and formats it, even when nobody will read it. Each line is also sent to syslog, which may not be running on the machine. Debug lines should be kept only when someone asks for them: through `ostrel --verbose`, or through a library's own debug switch. Callers should also be able to pass parts of larger strings without copying them first. Tests should pin down the new default behaviour.

Right now the mask starts at maskUpTo(Debug), so every debug line passes isLogged. write takes const std::string&, which means a caller holding a slice has to build a string first. The behaviour I want is a mask that defaults to maskUpTo(Info). --verbose will open the mask to Debug, and showDebugLinesOf will let a named facility's debug lines through regardless of the mask. That makes the order inside write matter: it has to check asked() before the mask test, so that a requested facility is not dropped. write will take string_view and only copy into Line once the line is known to be kept. The asked-facility set needs a transparent comparator so that string_view lookups don't allocate. Erasing also has to go through find, because erase with a heterogeneous key isn't available before C++23.

For tests, the existing fixture uses CapturedLines, and that now opens the mask while it captures. So the defaults have to be checked outside the fixture. That test should confirm Info is logged and Debug is not. It should check that an asked facility gets through while other facilities stay quiet. It should also check that opening the mask as --verbose does lets app debug lines through, and then restore both the mask and the sink. A second test, inside the fixture, should pass substrings that are cut from one larger string. It should check that stderr and the captured line contain exactly the cut parts and nothing beyond them. That pins down the fprintf path using the copied strings rather than the raw views, which are not terminated.